The kartotex command line has no way to ask for help or for the version. Running `kartotex --help` or `kartotex --version` today is probably treated as an unknown command and answered with the usage text on stderr and exit status 2, as if it were a mistake. Users and scripts should get the usage text, or a line naming the program and its version, on stdout with success status. The usage text should list these two options.

RunCommand takes the parsed arguments, treats the first command word as the command name, and dispatches on it (list, show, scan, …). Anything it does not recognise probably ends in the usage text on err with status 2. Before any dispatch it resolves the data home with ResolveDataHome, so even a request that needs no data resolves it. I want --help (and -h) to print UsageText to out and return 0, and --version to print "kartotex " plus the version. Both are accepted only when no further words follow, which matches how list is checked against rest.isEmpty(). I put both checks ahead of ResolveDataHome so they never touch the data directory. A usage error or an empty command still goes to err with 2.

RunCommand has no version to hand, so I add a `version` parameter rather than reading a global or the application object. That keeps the function testable. The header declaration, main (which passes KARTOTEX_VERSION), and the test fixture all need the new argument. The usage text gets a line for the two options. Tests should pin down that --help writes the usage text to out with status 0, that --version prints "kartotex <version>", and that `--version extra` does not count as the version request.